The engine's per-handle instance class is still called TCncFileReader, and running a program is a Run member on it. The name no longer fits: instances are also filled straight from text via Lines.Assign, not only read from files. Running also sits tangled into that one class. The class should carry a name that says what it is, and running should be a separate step, so the library and its tests read clearly and run code can grow on its own.

This test file builds a TCncFileReader, sets Budget.Limit and assigns text to Lines, then calls inst->Run(TPoint{}) and checks the status and the combined sizes of ContourList, RawPathList and PathList. The type is renamed to TCncInstance and running moves out to a free function, RunInstance, declared in a new engine/instance_run.h. So every spot here must follow: the unique_ptr member of TBudgetRun, the make_unique call with the same (1, "", VELQUOR_FONT_DIR) arguments, the Made helper's parameter, and both run calls. That includes the second run in ASecondRunHasTheWholeBudgetAgain, which has to become RunInstance(*r.Inst, TPoint{}) as well. I keep using the free function rather than a member that forwards to it, because the point is to split running from the class and not keep two ways in.

The same rename touches the API layer (FindInstance, the TLibrary instance list, CncOpen) and the other engine tests, which need the new include too. Nothing here should change behaviour. The existing expectations stay as they are: status 0 for a run inside the limit, 6 elements made, a fresh budget on the second run. Passing them against the free function is what shows that the split kept the budget reset on each run.